The bubble view pages built by the message manager pull in their stylesheet through a link to an external style.css asset, so the view has to fetch a separate resource before the bubbles look right. When that fetch fails or lags, the conversation renders unstyled. Each generated page should carry its bubble styling with it, so nothing extra has to be loaded. The link should stay only as a fallback for when the style cannot be read. This keeps the rendering self-contained and reliable.

Right now pageHtml builds a fixed XHTML header. That header has a link element whose href comes from bubbleAssetUrl for "style.css". Whether the page looks right therefore depends on the view resolving and loading that URL. The page HTML on its own doesn't hold the styling, and I'd like it to be self-contained.

There seems to be a helper, bubbleInlineStyle, that returns the stylesheet text. I'll add a small free function, styleHtml, next to the translation helper. It wraps that text in a style element with type text/css. If the returned text is empty, it falls back to the old link tag pointing at bubbleAssetUrl("style.css"). An empty result is the edge case: the resource may be missing or unreadable, and a page with a bare empty style block would lose styling entirely. The link at least keeps the old behaviour.

pageHtml then becomes three parts: the header through the title, styleHtml(), and the closing head plus body start. The .arg call on the header goes away. The previous-page link, the page bounds check and the message loop stay as they are. I still need to check that bubbleInlineStyle really returns the content of the same style.css, and what it returns when reading fails.

The existing test that walks page counts should now assert that the first page contains a style element with type text/css and does not mention style.css at all. That pins down that the style is embedded and that the fallback link is not used when the stylesheet is readable.